When this program keeps a story state or a setting while another program holds the shared store, it writes that kept change later, once the store frees. If the other program meanwhile writes a newer state for the same story, or a newer value for the same setting, the older kept change is written over it and undoes it. What is wanted is that the change made last stays, whichever program made it. Kept states of other stories must still be written. Without this, a user's later action in one program can silently be lost to a stale one from the other.

Today stateKind builds a UserDefaults::Updater for each story state, and the preferences writeKind builds one too. At replay the registered replayer wraps that updater in UserDefaults::Update and hands it back as the Replayed edit. setState and Preferences::write pass the updater to store.updateOrKeep. An Update only says "run this function over whatever is stored". The store therefore cannot tell that the kept change is about one story's entry, or one setting's whole value. When the retry runs after another program has written, the updater simply applies the old change on top. For settings that means the kept value always wins. For the story list it means the kept record for a link replaces the other program's newer one.

I want each kind to tell the store what it is editing, so the store can let a later write by someone else win. For a setting the change is the whole value, so it becomes UserDefaults::WholeValue. For a story state with a link it becomes UserDefaults::ItemUpdate, keyed by the link's absoluteString and carrying the same stateUpdater. When there is no link it stays a plain UserDefaults::Update, because there is no item to order against. The kinds now produce UserDefaults::Edit rather than Updater. So the replayers take the Edit and pass it through unchanged instead of wrapping it. The callers move from updateOrKeep to changeOrKeep, which presumably accepts any Edit. I also need to update the comments that name updateOrKeep, and the KeptKind header comment that says what Change may be. Merging of states for different stories must be kept: only an ItemUpdate on the same link should give way. I am trusting the store's side of Edit, ItemUpdate and WholeValue to do the ordering; that code still needs a look to confirm it compares against writes made after the change was kept.

The done callbacks stay as they were. They still end the pending note and announce on write, whether or not the edit ended up superseded. That needs a look, to check that endPending and the settings announcement behave well when nothing new landed.

Tests should pin the cross-process ordering. For states, this program holds two Read states while another program holds the store. After it frees, a helper marks the first story Deleted and, so that its own kept changes land, retries before it exits. Then this program retries. The first story must read Deleted and the second Read. For preferences, keep numberOfStories at 12 under a held store, have the other program set 20 once it frees, retry, and expect 20.